Each sampling point of a Bloch-wave run is prepared and solved by writing straight into shared run state: the excitation and normalisation terms, the STRMAT diagonal, bigkz, bigkn, v0, abm and the BLIST beam classification. Because of this, the points can only be handled one after another, and large runs stay single-threaded. The goal is to solve points on several threads at once. The results, printed messages and final run state must be exactly those of the sequential loop, in point order, including when a point stops with one of the fatal preparation errors.

At present `detail::prepare_point` does all of steps 1–9 against globals. It zeroes `v0` and `abm`. It sets `bigkz` from `dif::bigk` and the tilt, and `bigkn` from the surface normal. It writes each beam's excitation term onto `STRMAT(i, i)`, and it calls `bmchk`, which fills `BLIST` through 1-based `BLIST(++nd)` indexing. Only after that does it invert `sg` for the non-strong beams. `sizing_pass` runs this over every tilt just to find the largest `ndiag`, and it overwrites the run state each time. No two points can be in flight together, because every step writes somewhere shared.

The need is a preparation that only reads the run state. Its results go into storage owned by the point, and they are published afterwards in point order. I could instead guard the globals with a lock or make them thread-local. A lock serialises exactly the work I want to spread across threads. Thread-local globals would hide which thread's values end up as the final run state. The neighbouring header already describes the better shape: a per-point `Preparation` holding `sg`, `gn`, `blist` and `diag`, with a `publish` step. So `prepare_point` and `sizing_pass` leave this file and are rebuilt alongside the point solver. `sizing_pass` keeps its declared meaning: the maximum strong-beam count, or 0 after an error.

In this file the piece that still writes a global is the classification. I am turning its body into `detail::classify`, which takes a caller-supplied `int16_t* blist` and writes it 0-based with `blist[nd++]` and `blist[k++]`. The order stays the same: strong beams ascending, then the rest. `bmchk` remains as a thin wrapper that passes `&BLIST(1)`. That keeps its existing callers and `bmchk_checked` unchanged. The wrapper relies on `BLIST(1..nbeams)` being contiguous, which I still need to confirm from the macro's definition. When `nbeams < 1` I pass `nullptr`. The early branch of the classification sets both counts to zero and should return before any write to `blist`, so the null pointer is never dereferenced. I'll double-check that this branch really returns.

Error paths need care, because publishing must reproduce the partial state exactly. Today a failure with code 1004 leaves `bigkz` untouched, but `v0` and `abm` are already zeroed. Code 1005 leaves `bigkz` set. Code 1006 leaves the failing `x` stored in `gn` after the earlier factors. The `reached` marker and `gn_count` in `Preparation` exist for this purpose. The new `prepare` must print the same "Fatal Error: code 100x" lines, but into the point's collected text rather than immediately. It must also keep the same conditions: `k * k - kt2 >= 0.0`, `fabs(kn) >= 1e-17f`, and `x > 1e-34f`.

Beyond this file, `publish` has to write `BLIST`, the STRMAT diagonal, `bigkz`, `bigkn`, `v0` and `abm` the way the in-place code did. The reduction, propagation and thickness sums also have to read from the per-point solution instead of the globals. The image path already moves towards per-point intensity buffers.

Tests should pin down several things. `bmchk` and `classify` must give identical lists and counts for the same `sg`, including `nbeams` of zero and one. `sizing_pass` must return the same maximum as before. A multi-point run solved in parallel must leave the same run state, messages and intensities as a sequential run. One test should also force each of the three fatal codes to check the partial state that is left behind.